Several UI tests fake "no keyboard attached" by building an empty hidraw sysfs and dev tree in a temp folder and pointing HIDLINK_SYSFS_ROOT and HIDLINK_DEV_ROOT at it. Each test repeats the same five lines, and the LED page fixture creates its empty folder even when a keyboard is attached. I want one shared way to set up this state, so the tests agree and stay easy to change.

The same setup appears in the LED page fixture, the configurator screenshot test, the ConfigDlg no-keyboard test and the shell lookups helper. Each makes sys/class/hidraw and dev under a TempFolder and calls ::setenv for both roots. In the lookups helper the fake tree sits inside the work folder next to profiles. In LedPage, emptyRoot is a plain member, so a temp folder exists even in the ATTACHED case. I will add a small support type, testing::NoKeyboard, next to KbsimProcess, that owns the temp tree and sets both variables when it is constructed. Each test then declares one const NoKeyboard. Whether it should also restore the old variables on destruction still needs a look, because today nothing restores them.

In LedPage I will hold it as std::optional<testing::NoKeyboard> and emplace it only in the detached branch, which matches how keyboard is used only when attached. It stays declared before channel, so the fake root still outlives the CUSBDriver that scans it. The lookups helper keeps its work folder for profiles and the program paths and gets the empty device tree from the helper instead. The existing assertions, such as the NO_KEYBOARD message section in ConfigDlgTest, already pin the behaviour, so those tests should pass unchanged.